The oscilloscope's device adapter hands captured data to the page through process-wide globals. These are the raw buffer, the decoded sample arrays, a ready flag and a settings-changed flag. The page also learns whether a worker is running by peeking at global worker pointers. Because of this, one run's data can be overwritten by the next run while the page is still showing it. Each capture should belong to its run and reach the page through the completion. The page should be able to reuse an idle capture instead of depending on shared state.

Right now the adapter's start calls OscStart with a plain callback and reports success by checking WaitOscBufThread or WaitOscPipeThread against nullptr. runningBuffered reads WaitOscBufThread directly. resend rebuilds the parameter block by hand: UsbReset, OscSetParams with CalibCoefs, then SendRequest on the global OscParamBlock and OscParamRequest. decode works on the globals, ready returns AcqReady, and settingsChanged writes OscSettingsChanged. The workers are being rebuilt around a shared_ptr<OscCapture> that carries its own params and RawAcqBuffer, and the global worker pointers and OscSettingsChanged go away. So every one of those lambdas is left pointing at something that no longer exists.

I'll have start pass an optional capture to reuse plus a done handler that receives the capture. I'll ask the workers module whether a worker is running, or running buffered, instead of reading its pointers. Resend moves into an OscResend routine there, so the adapter stops pulling in calibration, usb, usb_cmd and usb_params. decode takes the capture to decode. ready and settingsChanged go away, because readiness now travels with the capture, as FFTReadDone already reads it. The OscAcquisition struct and every caller still need a look to match the new signatures. Tests should check that a capture handed back from a run keeps its data after a later start that was given no reuse capture. They should check that a null capture counts as not ready. They should also check that the resend during a buffered run still reaches the running worker's capture.